The exercise test files each repeat the same two small pieces of setup. Every data-driven test fetches the "modo" column and writes it into Profilo.ModalitaInput by hand, and several files define their own helper to find the "ShockwaveFlash1" movie. The copies should go, so that every test sets its input mode and reaches the left-hand movie in one shared, consistent way.

In this test file, the all-modes test still does QFETCH(int, modo) and then sets Profilo.ModalitaInput = ModoInputDa(modo) itself. In two places it also looks up the left movie with findChild<MovieView *> on "ShockwaveFlash1". The other exercise tests repeat the same pattern, under names such as clown and grande. The shared test header already holds name-based lookups like pulsante, pannello and frase. So I am adding filmato next to them for the first movie, and modoDellaRiga next to righeModi to fetch the row's mode, store it in the profile and return it. Returning the mode lets the tests that branch on it keep a local copy.

This test does not use the mode after setup, so I call modoDellaRiga and ignore what it returns. The lookup of "ShockwaveFlash2" stays inline, because only this screen has a second movie and a shared helper for it would serve only this file. QFETCH works in any function called while a data-driven test runs. modoDellaRiga is called straight from the test slot, so the fetch should still resolve to the current data row. The behaviour of the tests does not change, so the check is simply that every mode row still passes as before.